Copying between databases with copy-db no longer carries over what logs keep beside their headers: the program copy, the original file, issued protocols and device data. The copy and its report should cover only logs, heating programs and company settings, leaving that per-log material alone.

Today printReport prints four count blocks: Aufzeichnungen, Aufheizprogramme, Firmendaten, and a fourth from report.evidence labelled "Beilagen der Aufzeichnungen (Programmkopie, Originaldatei, ausgegebene Protokolle, Gerätedaten)". In the core copy code, evidence() finds the logs both sides hold and compares LogProgram, LogOriginal, ProtocolIssues and RunFigures row by row in three ways. RunFigures is compared only when both sides have their figures available and the source has that table. The program copy, original file and protocols are compared only when both sides have their keepsakes. I am taking all of that out, so the fourth report line has to go too. Otherwise it would print a count that nothing fills. With the block gone, the conflict list follows the Firmendaten counts directly.

Other places need matching changes. The CLI test's expected lines lose counts(evidence, …) and the evidence constant. The core test drops evidenceText and perLogTablesTravelBothWays. CopyReport::evidence and helpers such as evidenceOf and perLogRows probably go as well, and I still need to check for any remaining callers. The tests should check that the output is exactly three count lines and then the conflicts. That includes the refused-second-log failure case, where the counts copied before the error are still reported.